The map hub's listener and membership index are tied to the concrete client connection class. The listener builds that class directly, and its member lists hold that class too. So the hub cannot be exercised without a full client, which also starts a location lookup on connect. Network records also take the whole socket when a user is added, though they need only a name and an address. I want the hub to depend only on what a network member is: its login stage, name, network, position and messages. Login behaviour and the wire protocol must stay exactly as they are.

Today ClientSocket derives straight from EasyTCPSocket and carries everything itself: the login `stage_`, `connected_at_`, Username, X, Y, Facet, HP, the battle and death flags, myNetwork and myUser. It also has IsMember and AppendPositionRecord, plus a Notice enum of wire codes. MapSocket::AddSocket makes a ClientSocket with make_shared, and its member index, name map, Connections snapshot and logged-in/out callbacks are all typed on ClientSocket. In the login code, replies go out as bare numbers and strings: SendMessage(2, "OK"), (3, "FAIL"), (4, ...). Stage changes are direct writes to `stage_`.

The cause is that state the hub needs and behaviour only a real client needs live in one class. The membership index only reads Sequence, Username and myNetwork, and the position record. It never needs the lookup or the command dispatch. Because of that, any test of AddMember, RemoveMember, Members or MemberNamed has to stand up a real ClientSocket.

I'll pull the member-facing state into a base that ClientSocket derives from, and the hub will hold pointers to that base. It covers the stage (read through LoginStage, written through SetLoginStage, tested with IsMember), the connection time, the identity and position fields, the position record and the server-to-client codes. MapSocket then receives a factory instead of calling make_shared itself, so tests can hand it plain members. The lookup dependencies come in through the constructor as a reference, since the listener and those services outlive the connection. I could have kept ClientSocket concrete and added a virtual interface next to it. But the state itself has to move, or the hub still has to reach into the client for Username and myNetwork, so a base class that owns that state is the smaller change. While the reply codes move, I'll give 2, 3 and 4 and the OK and FAIL strings names next to the notices, so the login code says what it replies to. The values stay the same.

The order of steps in TakeUserName is what matters most. RemoveMember must still run before Username is overwritten, because member_names_ is keyed by name and RemoveMember only erases an entry that points at this connection. After that comes the stage becoming member, AddMember, the logged-in callback, recording the user on the network, and finally the OK reply. LeaveNetwork still drops membership first, then gives back the held place only when holds_place_ is set and CurrentUsers is above zero, and then resets the stage. CheckPassword still only advances from the selected stage, so a member who repeats the password stays a member. CanLogin now compares a base pointer with `this`, which is still a valid identity check.

Other places have to follow. The ClientSocket header loses the fields and the Notice enum and gains the base and the lookup reference. MapSocket's signatures change, and AppendNumber moves there for the position record. ServerNetworks::AddUserToNetwork changes to take a name and an address. Whoever builds the MapSocket has to supply the factory, and that still needs a look. LogMessage and TextCase move under base, so every include of them needs updating.

Tests should drive a MapSocket with a factory that makes simple members. They should pin down a few things. Members keeps sequence order. A rename through TakeUserName leaves exactly one name entry. MemberNamed ignores case, as CanLogin promises. LeaveNetwork frees the place only once. On the ClientSocket side, tests should check that the replies to selection, password and user name still carry codes 2, 3 and 4 with "OK" or "FAIL".